Loading a hand-edited or damaged settings folder should never hang or misbehave because of absurd numbers. A negative background count, a blur count of 2147483647, a negative or far-too-large current index, or a change interval of -1 should each come out as something sane: no backgrounds, a style list capped at a reasonable size, an index reset to 0, and the interval treated as a large value. While the tests are touched, they should also follow the simpler palette and style record layout, a flat array of twelve points and plural field names, instead of relying on per-channel arrays and equality operators.

The load tests cover a well-formed folder, but not one whose counts and indices are nonsense. I want a test that writes a config.ini with num=-5 under Background, currentOrder=-1 there, changeBlurTime=-1 under TimeSection, and num=2147483647 with currentOrder=99999 under blur. Reading two billion blur keys one at a time would be pointless even if each comes back empty, so the count has to be bounded. Whatever limit the reading code uses, the test pins it at 10000 entries, with the first one still "1,1", since that is the only key present.

The other expectations follow the same idea. A negative background count gives an empty list, and the background index comes back as 0. A style index of 99999 is past the end and resets to 0, as the existing "7 was out of range" case already shows for a smaller number. For changeBlurTime of -1, the expected interval is 7200000 ms. That is consistent with the value being read as unsigned and landing in the "above 1000" branch of the interval mapping. I still need to check that the mapping actually does this and does not depend on the sign by accident.

Separately, the records are being simplified. PaletteRecord loses its red, green and blue arrays and its Point(i) accessor in favour of a single points array of kPoints entries. kPointCount becomes kPoints. The reader and writer of the pallette sections already loop over all twelve keys by index, so they become direct indexing into points. In the test helpers, Palette fills points[i], and Tags reads points[0].x. The malformed case that used to set blue[3] now sets points[11], because the blue points are the last four of the twelve in key order. FireStyle's temperature and mode arrays become temperatures and modes.

Those records probably no longer carry operator==. So record comparisons in the tests go through a Text helper from a shared test header, record_text.h, comparing the formatted strings instead. That also gives readable failure messages: the default palette check in the lists test becomes a single string of all twelve points. Production code that needs palette equality, such as merging palette lists without duplicates, has to call Settings::SamePalette instead. The generic merge for string lists still uses plain find. I should check that nothing else in the project still compares records with ==.

For edge cases I care about the boundaries. Negative counts must mean zero, not a huge unsigned number. Huge counts must stop at the cap rather than allocate or loop for billions. Negative indices must not wrap into a valid-looking position. Missing sections must keep giving the defaults the existing test already checks. None of this should change what a well-formed folder loads or how SaveAll round-trips, and the round-trip test stays as it is apart from comparing via Text.

So the new test should pin the empty background list and index 0, the capped style count of exactly 10000 with the first entry intact, style index 0, and the 7200000 ms interval. The existing tests should keep passing after the renames, with record equality expressed through Text so that a mismatch shows which points differ.